The benchmark's main routine chooses which runs to perform from an optional second argument ("direct", "relayed" or "resumed"). Today that choice is spelled out again at each run with the same repeated comparison. The "resumed" case is worse: it tests the choice twice, once to decide whether to run and once to decide whether to print, with a default-constructed result in between. I want the selection to read cleanly and the resumed run to be decided once, with the same output and run order as now.

Right now `only` holds the third argument, or stays empty when there isn't one. Each block checks `only.isEmpty() || only == QLatin1String(...)` by hand. For "resumed" the check happens twice. The first check builds `resumed` from either `run(true, true)` or a default `Run()`, and the second check decides whether to print. The two conditions are identical, so nothing misbehaves, but the default `Run()` only exists to satisfy the ternary. A reader also has to confirm that both conditions match.

My plan is a small local lambda, `wanted`, that takes a name and returns true when `only` is empty or equals that name. Every block then tests `wanted(...)`. The resumed block becomes a braced scope that calls `run(true, true)` and prints inside it. The default-constructed placeholder goes away, and the run is decided in one spot. I prefer a lambda to a free helper because it only needs `only`, which it captures by reference, and nothing outside `main` uses it. I'll also add a short comment saying the second argument picks a single run. The resumed output statement gets re-indented to sit inside its new braces, while the format text and arguments stay as they are.

The behaviour should not change. With no argument, all four runs still happen in order: direct, relayed twice, then resumed. A name that matches none of the three still runs nothing and falls through to `receiver.kill()`. To check, I'd run each of the three names and the no-argument case and compare which report lines appear.